The odstore throughput benchmark keeps its whole load harness private to its own source file. That harness runs several hiredis clients against a Unix socket, pipelines commands to a set depth for a fixed time, and compares a baseline workload with ours by taking the median over several rounds. We now want to benchmark other module commands the same way, probably the new Modbus mapping commands, without copying this code into a second file. Make the harness shareable between benchmarks. The existing odstore benchmark should keep measuring and reporting exactly as it does today.

The benchmark file defines everything inside its anonymous namespace. `Workload` is a std::function that formats command number `i` for a given client. `Mode` holds a name, a client count and a pipeline depth. `measure` starts one thread per client. Each thread connects with redisConnectUnix and seeds its counter with the client index shifted left by 40. The threads wait on a `go` flag, then loop until the deadline: they append `depth` formatted commands and read `depth` replies. An error reply, or a failed read, sets `failed`. If anything failed, `measure` prints a message and calls std::exit(1). Otherwise it returns completed commands per second. `median` sorts and takes element size/2. `compare` alternates baseline and ours for `rounds` rounds and returns both medians as a `PairResult`. Since all of it sits in an anonymous namespace, no other benchmark can use it.

I'll move these pieces as they are into a shared header, throughput.hpp, under namespace `bench`. That is where `command`, `format_command` and `must` already come from through the redis_calls header. This file then only needs to include the header and add `using bench::Mode`, `bench::Workload` and `bench::compare` next to the existing using-declarations, so the call sites keep their names. I could also split the harness out per module or make `measure` a template over the workload type. I won't, because a plain header in the same `bench` namespace matches how the other helpers are already shared, and the std::function cost is the same for baseline and ours. `PairResult` and `median` probably stay reachable through `compare`'s return type without their own using-declarations. I need to check that the moved `measure` keeps its current loop body, because any change there would shift the numbers.

Some edge cases must carry over unchanged. The shift by 40 keeps the per-client command counters apart. The early `ready++` on a failed connect stops the start barrier from hanging. Reply reading breaks out on a failed read, but an error reply only sets the flag. The median of an even round count picks the upper middle element. Functions defined in a header must be `inline` or live in an unnamed namespace inside it, or a second benchmark including it will break the link. Once the harness is gone, this file may no longer use <thread>, <atomic>, <algorithm> or <functional>, and those includes still need a look. `rss_kib` stays here.

To test this, build the benchmark and run it. The modes, the output format and the throughput figures should match what it reported before the move, within normal run-to-run noise. A forced error reply should still exit with status 1.